Jumping straight to a scene with the scene option can start from the wrong picture. The skipped scenes are never drawn, so a scene that opens by fading from the last picture shown fades from the wrong one. The first frame after a jump should match the whole show's frame at that moment. The skipped part must still never reach the window or a capture.

Today SceneJump::Begin puts a SilentRenderer in place of world.renderer and sets stage.flip to nullptr. Nothing is drawn or swapped while the show runs ahead. But a fade reads the last picture shown, so the jumped-to scene fades from a stale picture. Tracking the picture inside the silent renderer would only copy real drawing. So I let the skip draw and flip through video.Flip as usual, and hide it at the output instead: Begin clears the frame sink with os::SetFrameSink({}). The renderer swap, and Begin's check on world.renderer, are no longer needed.

Because Begin now clears the sink, RunShow must put the right one back in jump.Arrive's step. That is the capture writer when capturing, or os::WindowSink() for real play. So I wrap both choices in one lambda, showFrames, and call it on arrival. When capturing, it is still called once after StartUp, so the clearing flips made during start-up stay out of the capture. With no jump, real play never touches the sink, so the window probably keeps its default. The skip now costs real drawing time, which seems acceptable. The test should check that the first captured frame after a jump is byte-identical to the whole show's frame at that pass. It should also capture one pass more, since that pass carries the scene's cue.